The mail-order document upload blocks and builds its uploader internally, so nothing outside the call can reach the upload while it runs. A user who backs out mid-upload cannot stop it. The caller needs a handle it can cancel from another thread.

Today MailOrderSubmit::upload builds a COss on its own stack from plan.user.strToken and sets the user id from plan.user.strUserId. It then runs the blocking oss.upload. Because the object lives only inside that call, no other thread can reach it to cancel. I split this into two steps. A factory, uploader, returns a std::unique_ptr<COss> configured for the plan's user. Then upload takes a COss& and does the transfer and reply parsing as before. The caller owns the object and can hand a pointer to a cancelling thread. Heap allocation keeps the address stable and avoids needing COss to be movable.

The header needs <memory>, and the two test call sites have to build the uploader inline. Tests should still check the document's own extension in the stored key, the final progress value, and that a refused upload leaves strDocumentId empty. Whether COss cancellation is thread-safe still needs a look.